Today serve puts every adapter it runs on one bus: --bus takes pccard or usb, and all the cards follow it. We want one service to host a mix, such as a PC Card adapter next to USB ones, so that the client and driver can be exercised against both kinds at once. --bus should accept a comma-separated list with one bus per adapter in turn, the last one repeated. A malformed list or an unknown bus name should still be a usage error.

At present ServiceOptions holds a single bus, and DriverService builds one AdapterHost with one NdisHost for it, so every adapter gets the same driver and the same description. The serve parser fills that single field from --bus. To allow a mix, I change the option into a vector of buses that defaults to {PcCard}. Adapter i takes entry i, and past the end it takes the last entry, so "--cards 3 --bus pccard,usb" gives one PC Card and two USB adapters. I could have repeated the list cyclically instead, but repeating the last entry keeps a single-value --bus meaning exactly what it did before.

In the service, each bus needs its own driver and host. Each adapter therefore records its bus and its system. host() and description() take an adapter name, and the request-completion path has to tell hosts apart, because adapter ids are per-host.

For the parser tests, the existing single-value cases become one-element vectors, and the default stays {PcCard}. The mixed case should yield {PcCard, Usb} in that order. An empty element like "pccard,,usb" and an unknown name like "isa" must both fail, with a message saying that --bus wants pccard or usb, or one per adapter: pccard,usb. The other tests that build ServiceOptions by brace initialisation need a braced bus list as well.